Today a song can only be converted to a WAV file, and the only level control is peak normalization. Users want to choose the output format and quality, level a song to a target integrated loudness without breaking a true-peak ceiling, get a separate file per used channel next to the mix, and silence the pre-count and metronome while keeping their timing. All of this should also work in the background worker.

The header currently offers one entry point, ConvertSongToWav. Besides the source, render song, target path, UI and report, its only level knob is an optional peakDbfs. The driver's RenderInto takes a WaveFile and either streams blocks straight to it or holds the whole song and scales it to that peak. Adding more parameters to that signature would get unwieldy, and the worker and the command-line code would all need to change together. So I'd gather the choices into an OutputOptions struct: peakDbfs, loudnessLufs, a fixed gain, an AudioEncoding, stems and clicks, where clicks defaults to true. A new ConvertSong takes that struct and returns a ConversionResult holding written and the gain applied. The gain matters because stems must be written at the mix's gain after the mix, and the caller will probably pass it back in through the fixed gain field. ConvertSongToWav stays for existing callers. The worker gets a second Start overload, and the old one forwards through OutputOptions.

Levelling picks, in order: a fixed gain, then loudness, then peak. When the true-peak ceiling wins over the loudness target, a line goes to standard error saying what level was reached. When no level option is set, blocks still stream without holding the song. Tests should cover the returned gain for each mode, the ceiling message, and streaming when no level is set.